An AI form tells its owners (the settings page and the setup guide) that the choice changed while its own update is still in progress. A handler that reacts by saving settings, switching the daily report off, or updating the form again runs in the middle of that update and sees a half-finished form. Owners should hear a form change only once the form's update has returned, the same way every other view event reaches its subscribers, and a handler should then be free to change the form again. The ports tests must keep checking saving and guide behaviour under this timing.

Right now `AiForm` raises `formChanged` directly from `choose_agent`, `set_effort` and `pick_model`, before `notify()` and before the call returns. Any slot connected to it runs inside that update. For the settings page, that slot writes the choice into the saved settings. For the guide, it resets the test state and can turn the daily report off. If an owner's handler calls back into the form, for example by choosing another agent, it re-enters `choose_agent` while the outer call is still going. That is the fragile part.

The fix I want is in the form itself: a small `emit_form_changed(kind)` that posts the signal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and every place that currently emits directly goes through it. I could have made each owner connect with a queued connection instead. That would leave the ordering to every subscriber, and a new one could forget it. Deferring at the source gives one rule: the form finishes its update, and only then is anything heard. A handler that updates the form again simply posts another event, which runs on a later pass. So re-entry becomes sequencing.

Edge cases. Clearing the agent with `pickAgent(-1)` goes through the same path, so the fall-back form's clearing in the settings test is also heard later, while the ignored clear on the primary form produces no event. Paths that emit nothing, such as the "other model" entry or committing blank or unchanged text, must still produce no event after processing. The form could be destroyed while an event is pending. Binding the posted lambda to `this` as context should make Qt drop it in that case, which I believe is how invokeMethod behaves with a context object. One change queues exactly one event, so counts stay at one per change.

The consequence for this ports test file is that every assertion made right after `pickAgent`, `pickModel` or `pickEffort` now runs before the owner has reacted. That covers saved `ai` and `fallback_ai`, `model_note`, `primary_disabled`, `primary_label` and `daily_on`. Each such pick needs a `QCoreApplication::processEvents()` before the check, and the file needs the `QCoreApplication` include. It also applies where a pick is followed by `view->next()`, because the guide must have taken in the chosen agent before the test starts. That holds both in the test that runs the test and saves it, and in the test that stops the tool when the guide goes away. The form unit tests and the setup dialog test need the same kind of pumping, and a focused test there is worth adding.

That focused test should pin down the ordering itself. It sets a flag around `choose_agent`, connects a handler that asserts the flag is clear, and has that handler choose a second agent the first time it runs. The test checks that nothing is seen synchronously. After two rounds of event processing, it checks that the handler saw the first agent and then the second, in that order.

Across the ports tests, the behaviour being guarded stays as it was. The settings page saves what each form picks. The fall-back form can be cleared while the primary cannot. The guide enables its primary button once an agent is chosen. A form change after a pass switches the daily report off. Only the point at which these become observable moves to after the event loop runs.